Looking up the data-at-execution cells for a parameter array costs a binary search every time. The cells are kept in row order, with parameters in order within a row. When a large array has many cells supplied at execution, the driver asks for them in that same order as it writes the sets, so each lookup is mostly for the cell right after the previous one. Those lookups should be cheap in that common order. They must still give correct answers after a rewind, when rows are skipped, and for cells that were never added.

Right now SuppliedCells::find runs std::lower_bound over cells_ on every call, comparing (row, parameter) pairs, and returns the cell only if it matches exactly. That is correct. The cells_ vector is filled by add in row order and parameter order, and the sets are written in that order too, so nearly every lookup lands one past the last hit. I want to remember that spot: a mutable hint_ index, since find is const. Before using it, I check that it really is the lower bound for the key. The hint fits only if it is within size, if the element before it (when there is one) has a smaller key, and if the element at it (when there is one) has a key that is not smaller. When the hint fits, the answer comes without a search. When it does not, I fall back to the same lower_bound and store the result as the new hint. On an exact match I return the cell and move the hint one past it.

This design keeps the binary search as the slow path rather than adding a cursor that only moves forward. That matters because a rewind or a skipped row has to still work. A miss leaves the hint at the lower bound, and that is still the right place to look next. clear() must reset hint_ to 0 alongside position_. The fit check also guards against the hint being beyond size after cells are cleared and added again.

The test should build random sparse sets of cells over 40 rows and 3 parameters, for many rounds. It should ask for every (row, parameter) pair in order, then in order again to act as the rewind, then shuffled. Each answer must be checked against the set of cells that were added, and every cell found must carry the row and parameter that were asked for.